Two of the door's test suites, the remote reading flow tests and the caller chaos tests, each carry their own copies of the same file helpers. They read and write raw bytes, format today's date, and strip ANSI escapes. Each also builds the same 32-line DOOR.SYS for ANN LEE by hand. The copies have already drifted: their comments differ slightly while the code is the same. Any fix to the drop file or a helper has to be made twice, and a new suite would make a third copy. The tests should share one definition so the fixtures stay identical everywhere.

Each suite now defines ReadBytes, WriteBytes, Today and StripAnsi in its own anonymous namespace. Each one's WriteDropFile spells out the full DOOR.SYS line array inline. That array holds COM1:, 38400, the caller name ANN LEE, SPRINGFIELD, IL, the 5400 seconds and 60 minutes left, and so on. Only the graphics field is spliced in, taking "GR" or "NG". The lines are joined with CRLF and written under dir_. The bodies match line for line in both files. Only the leading comments differ, one mentioning COM1 with an hour left and the other describing "NG" as offered colour. So the duplication is pure copy and paste with nothing suite-specific in it.

I'll move these into a shared test header, door_files.h, that both suites include. I'll add one function, DoorSysFor(graphics), that returns the CRLF-joined drop text. WriteDropFile in each fixture stays as a thin wrapper that writes DoorSysFor's result to dir_ / "DOOR.SYS". That keeps every call site unchanged. I could instead give both suites a shared base fixture, but they already derive from different bases: RemoteReading from ReadingFlowTest, and CallerChaos directly from ::testing::Test. Plain free functions avoid touching that hierarchy.

The helpers must keep exactly the same behaviour. Today still formats as %m-%d-%Y through localtime_r. StripAnsi still skips only ESC [ sequences, up to a final byte in '@' through '~', and leaves a lone ESC in place. WriteBytes still truncates in binary mode. The drop file must keep the same field order and the trailing CRLF after the last line, because the door parses by line position. Since the header will be included by more than one test source, its definitions need to be inline, or sit in an anonymous namespace inside the header, to avoid ODR clashes if the suites link into one binary. I still need to check how the test targets are built, and add the header to whatever build rule lists test sources. Suite-local helpers that stay behind keep their own definitions in the suites, such as the CR-aware line splitter and Visible.

No new test is strictly needed, since the existing suites exercise every helper through the door. Still, a test is worth having: one that checks DoorSysFor("GR") has 32 CRLF-terminated lines with "GR" at line 20 and ANN LEE at line 10. It would pin the fixture so later edits can't silently shift fields.